The date picker's drop-down month calendar paints with its own fixed RGB values for the background, frame, text, the grayed days outside the shown month and the selected-day highlight. It also ignores the font the application sets on the picker. The result is a calendar that does not follow the system colour scheme and does not match the picker it drops from. The calendar should take its colours from the system colour settings and draw its title, weekday labels and day numbers in the picker's font. The today marker keeps its red.

Right now PaintCalendar fills the whole surface white with cairo_paint and strokes a 1-pixel frame inset by half a pixel in kBorderColor. It draws the arrows and text in kTextColor, fills the selected cell with kSelectedColor, and chooses white, kTextColor or kOtherMonthColor for each day number. DrawTextLine receives only the DC, string, rect and alignment, so the text comes out in whatever default the text layout uses. The MonthCalendar struct holds only the picker handle and the CalendarModel, so it has nowhere to keep a font even if one were passed in.

The cause is simple. The colours are constants local to this file, and OpenMonthCalendar's signature carries no font. The picker does handle WM_SETFONT, but today it stores the font as a raw WPARAM and never passes it on to the calendar. The calendar therefore cannot honour it.

For colours I am mapping each role to a system colour. The background becomes COLOR_WINDOW and the frame COLOR_WINDOWFRAME. Arrows, title and in-month days use COLOR_WINDOWTEXT. The selected fill is COLOR_HIGHLIGHT and its number COLOR_HIGHLIGHTTEXT. Days outside the shown month use COLOR_GRAYTEXT. kTodayColor has no natural system role, so it stays. For the background-plus-border step I am using PaintFramedBox rather than keeping the hand-written paint and stroke, because the date picker paints the same kind of box and both should look the same. I should check that PaintFramedBox inset-strokes the frame the way the old 0.5 offset did, so the outline does not shift or blur.

For the font there are two options. The calendar could ask its owner with WM_GETFONT while painting, or the picker could resolve the font once and pass it at open time. I am passing it in. OpenMonthCalendar gains a FontSpec parameter, CreateParams carries it through lpCreateParams, and WM_CREATE copies it into the MonthCalendar struct. It is a value, not a handle. That way the calendar does not depend on the lifetime of the caller's HFONT while it is open, and painting needs no extra messages. The cost is that a WM_SETFONT sent while the calendar is open will not reach it until it reopens. That is acceptable for a transient popup. Every DrawTextLine call in the calendar then takes the font, which means moving from text_layout.h to character_layout.h, the variant that accepts a FontSpec.

Other code has to change too. The date picker must keep its font as an HFONT, with null meaning the default. It must convert it with FontSpecOf when dropping down, and use the same spec for its own text so the two match. The header for this control needs the new OpenMonthCalendar signature. Any other callers of OpenMonthCalendar probably need updating as well, and I will search for them. The control_colors.h include goes away here. I still need to check whether anything else uses it.

Tests should pin three things. First, with a given system colour scheme, the selected cell is filled with COLOR_HIGHLIGHT and its number drawn in COLOR_HIGHLIGHTTEXT. Second, days outside the shown month use COLOR_GRAYTEXT. Third, a font set on the picker with WM_SETFONT before dropping down is the one the calendar's text layouts use, and the default applies when no font was set. The today outline should stay red and drawn only when today is not also the selected date.